The main window offers no way to look back over the measurement history and its quality-control charts. The desktop program needs a history window that opens from the menu, so users can review past results without the command line, and an error message when the window cannot open.

MainWindow::registerHandlers maps named handlers to lambdas such as openUserGuide, showAboutBox and exitProgram. The command table binds menu object names like N29 and N30 to those names. Nothing currently opens a history view from the GUI. I bind the menu item historyMenuItem to a new handler, openHistoryWindow, in that table. In MainWindow I register the handler and keep it thin. It calls history::openHistoryWindow with the window as parent, context_.dataDir and context_.messages, and takes back a QString.

An empty string means success. Anything else is a failure text, which I pass to context_.messages.showError. That keeps the handler from knowing the ways opening can fail, such as a missing or unreadable history database, which is probably the main case. It also needs HistoryLauncher.h included. A test should check that the menu name dispatches to the handler and that a non-empty failure reaches showError while an empty one shows nothing.